The French subject–verb agreement checker mishandles two common constructions. First, groups headed by "ensemble" or "paquet" ("l'ensemble de ces points de vue permettaient", "un paquet de gens sont venus") are not treated as collectives. A plural verb agreeing with the many they name is flagged as wrong, although the same pattern with "majorité" or "dizaine" is accepted. Second, a stressed pronoun joined to "même" directly before the verb, with only object pronouns between them ("que vous-même aviez consulté", "lui-même l'a dit"), is not recognized as the verb's subject. Both cause false agreement errors on correct text, and both should be accepted.

CollectiveSubject takes a segment k. It returns true when k is third person singular and its last word is in kCollectives, or when it is "nombre" preceded by "un". That list covers "majorité", "partie", "foule", "tas", the "-aine" numerals and "millier", but not "ensemble" or "paquet". So "l'ensemble de ces points de vue permettaient" is judged as a singular subject against a plural verb. Adding both words to the table is the natural fix, because the function already carries exactly this semantics. I'll also add the "ensemble" example to the comment above it. "ensemble" is also an adverb, but here it only matters as the last word of a segment already taken as a candidate subject, so the risk looks small. The Number and Person guard still applies.

The second case is about the candidate scan in Candidate. It returns kFound early for OpeningQui and IndirectQuestionSubject, and otherwise falls into the general rules. A form like "vous-même" before "aviez" does not seem to be accepted as subject, probably because the hyphenated pronoun is not treated as an ordinary subject pronoun. I'll add a narrow predicate next to IndirectQuestionSubject and put it in the same early-return chain. It requires segment kind 23 and a single word (First(k) == Last(k)) in category 3. That word must end in "-même" or "-mêmes", with MR wrapping the accented strings as elsewhere. Only object pronouns may lie between k and i, and I reuse ObjectPronounsOnly for that. Finally it requires !NumbersClash and PersonsAgree on Seg(i) and Seg(k), the same agreement test IndirectQuestionSubject uses. I still need to check that kind 23 and category 3 really denote the stressed-pronoun segment and word, and that the hyphenated token survives as one word. I'd rather have a tight predicate than loosen the general pronoun handling, which could make other pronoun segments wrongly count as subjects.

Edge cases. "nous-mêmes avons" must pass and "nous-mêmes a" must fail. With "lui-même l'a dit", the "l'" must count as an object pronoun. If anything other than object pronouns stands between the pronoun and the verb, the predicate must not fire, and the scan goes on as before.

Tests should pin "l'ensemble de … permettaient" and "un paquet de … sont" as accepted, with the singular verb still accepted too. They should also pin the "-même" forms above, a person mismatch such as "moi-même avez" still flagged, and the intervening-word rejection.